The schema tool tests clean up their temporary directory by running a shell `rm -rf` command through `std::system` and discarding the result. That depends on a shell, breaks if the path ever contains a quote, and is the kind of call linters flag. Cleanup should work without a shell, and the fixture should pass the project's static checks with no new suppressions.

Right now `TearDown` in the `SchemaTool` fixture builds `rm -rf '<dir_>'` and hands it to `std::system`, voiding the return value. It works only while `/bin/sh` and `rm` are present and `dir_` contains no single quote. It also spawns a process just to delete a directory. `std::filesystem::remove_all` does the same job in-process. I use the `std::error_code` overload so a failed delete cannot throw out of `TearDown`. Ignoring the error there is deliberate: leftover temp files should not fail a test. That needs `<filesystem>` and `<system_error>` included. I don't add a NOLINT comment to keep the old call, because the library already provides the proper tool.

While in the fixture, I see that `tool` and `shell` touch no members. They only forward to `program_test::run`. So they become `static` instead of `const`, which is probably what a member-function-to-static lint check expects. Call sites inside the tests are unaffected. The existing tests already cover the behaviour. What matters is that the temporary directory is still gone after each test and that a missing directory does not make teardown fail.